The logic that lists installed GUI applications and notification apps currently lives inside the settings panes' own namespaces: the personal-apps pane owns installed_gui_apps, default_app_kinds, candidates_for_kind, app_choice_label, default_app_setting_key, default_app_kind_of_key and chosen_candidate. The notifications pane owns notification_apps and is_valid_notification_app_id. Non-UI code such as the setting writers has to reach into pane namespaces to resolve a default-app choice or validate an app id. These helpers should live in one shared services layer that panes and writers both use. Behaviour should not change.

Today the personal-apps test calls helpers like installed_gui_apps, default_app_kinds, candidates_for_kind and app_choice_label unqualified. That works because they sit in the pane's namespace, settings::panes::personal_apps or nearby. The setting writer for default applications aliases panes::personal_apps to reach the same functions, and write_app_rule calls panes::notifications::is_valid_notification_app_id. So the non-UI code that persists settings depends on pane code. That dependency points the wrong way, and it makes these pure functions look like widget details.

I am moving these functions into settings::services and keeping their signatures and semantics. The other option the code suggests is to leave them in the panes and add aliases or using-declarations. That would keep the coupling and spread two names for one function. A plain namespace move is mechanical and easy to check. The shared test file that covers installed_gui_apps and notification_apps moves into settings::services, so its calls drop the personal_apps:: and notifications:: prefixes.

Every caller has to change. PersonalAppsPane::offer, read_candidates, publish, sync_kind and build_view now qualify each call with services::. The default-app writer drops its local alias for the same qualification. The notification-rule writer calls services::is_valid_notification_app_id. The package-aware tests qualify with services:: too. In this test file, which stays in the pane's namespace, the candidate builders, the kind and key helpers, and the key built for the pane's dropdowns all become services:: calls. Types such as AppCandidate and NotificationApp probably move with the functions, so their declarations and includes still need a look. The build files probably need a look as well, to check the new service sources are compiled and linked into both the panes and the writers.

The tests should pin down that behaviour is unchanged after the move. Same-name apps still sort by id in their choice labels. The kinds for the sample entries come out as mime:text/plain then scheme:https. A setting key for a MIME kind keeps its slash, as in default_apps.mime.application/vnd.ms-excel. An unknown scheme key maps to no kind. Notification id validity stays the same, with 160 characters accepted and 161 rejected. The pane's dropdown choices must still match the catalogue's keys.